A prize plan line like "六等奖 1,500" is read today as a prize "六等奖 1" of 500 winners, with no warning. The reader should refuse such a line. The notice should show the count as written and ask for the digits without commas, so that organisers are not quietly given the wrong prize.

Today the plan reader splits each line at its last separator, and a comma or full-width comma counts as one. So "六等奖 1,500" becomes the name "六等奖 1" with a count of 500. The reader is taking a thousands grouping for the split between name and count. The reader side will spot a comma that has exactly three digits after it and one to three digits before it, where those leading digits start the text or follow a separator. It then records what was written and refuses the line with a new fault. Lines like "年会2024,100" or "七等奖 1,50" must still read as before. Someone has to word that fault for the user, and this messages test is where the wording gets fixed.

I want the notice to repeat the count exactly as the user wrote it, quoted, and then give it again with every comma stripped, so the correction is spelled out. To get there I build a Notice through planRefused with ThousandsSeparator and an empty name, then set its written field. The test should cover two cases. The first is a plain ASCII "1,500" on line 3, which must yield "请写成1500". The second is a full-width "1，000，000" with more than one group, which must yield "1000000". Together they show that both comma forms are removed and that every comma goes, not just the first. The draw-level test then checks that the notice comes through with the line number.